The same coordinate check exists in several file readers. Each parses a real number and rejects anything whose magnitude is beyond 1e9 in the file's units, since only a damaged file gives such values. The MOL-style reader, the CML helpers and the molfile helpers each carry their own copy of the limit and the check. They could drift apart, so that one format accepts a coordinate another rejects. One shared rule for what counts as a plausible coordinate is wanted, kept next to the general number parsing. Reader behaviour should stay as it is.

Right now this reader defines a file-local largestcoordinate of 1e9 and a helper called coordinate. The helper calls parsereal and returns nullopt when parsing fails or when the absolute value is above the limit. Both readcommon and readtable use it: readcommon for the x, y, z words of atom lines, and readtable for the origin line and for each table row. Failures turn into messages such as "atom line not understood" or "origin not understood". Apart from the function names, the CML helper file and the molfile helper file carry identical copies as cmlcoordinate and molfilecoordinate, each with its own 1e9 constant. That is three definitions of one rule.

I plan to move the rule into the general parsing module as parsecoordinate, declared next to parsereal, with the limit kept inside the function. Then I delete all three local copies and their declarations. The alternative of keeping one format-specific helper and calling it from the other readers would make unrelated formats depend on one another. The number-parsing module is the natural home, because the check is just parsereal with a bound. In this file the change is a plain substitution at the nine call sites. The comparison stays strictly greater than 1e9, so exactly 1e9 is still accepted. NaN handling stays whatever parsereal gives, and an infinity fails the bound. Every caller of cmlcoordinate and molfilecoordinate elsewhere has to switch to the new name, and I still need to search for those callers.

Tests should call parsecoordinate directly. They should check that 1e9 and -1e9 are accepted, that slightly larger values such as 1.0000001e9 are rejected, and that non-numbers give nullopt. A reader-level test should also confirm that an oversized coordinate still produces the same line-numbered error.